Every tile-collision pass should begin with all floor sensors at zero: every entry of a player's Flailing array, and an entity's floorSensorL, C, R, LC and RC. Today the reset depends on how the mover describes its sensors. If that description is off, stale readings from the previous frame can leak into scripts and animation. The entity mover should also never carry an unset wall-grip behaviour.

At present TileMovement zeroes the sensors by walking mover.floorSensors up to mover.floorSensorCount, then clears checkResult and picks air or ground movement. Correctness therefore rests on each builder setting that count and those pointers right. A wrong or unset count quietly leaves sensors uncleared, and nothing catches it. Each entry point already knows its own object, so I'll clear the sensors there and have TileMovement start at checkResult. For the player that means every element of Flailing, by reference. For the entity it means the five named fields. I'll also stop trusting the count for this step, and whether it is still needed elsewhere needs a look.

EntityMover never sets farWallKeepsFlagOne, so I'll set it to false explicitly, since it is a generation-3 behaviour. I'll move the field next to generation in Mover to keep the per-generation settings together. It is probably worth checking PlayerMover sets it too. The null checks stay. Tests should pin that sensors set before a call read zero afterwards unless collision sets them, for both generations, and that entity wall grips out of reach do not report flags 1.